The benchmark that reads the whole socket buffer and slices out each frame can stall or undercount frames. Bytes that arrive while the readyRead handler is pumping events never get picked up. The handler should consume everything available, so the run finishes and measures the real per-frame cost.

The readyRead lambda in BM_ReadAllAndMidPerFrame calls readAll once. It then parses frames while at least 12 bytes are accumulated, hands each payload to handleStatusReport, and calls QCoreApplication::processEvents after every frame. More data can reach the socket during that processEvents call. Qt probably raises no second readyRead while the handler is still running, so those bytes sit in the socket buffer with nothing to wake the client. The benchmark can then wait indefinitely, or process fewer frames than were sent.

I could drop the per-frame processEvents, but that changes what is being measured. Re-posting the handler through a queued call or a timer is heavier. Instead, I wrap the read-and-parse body in a loop that runs while bytesAvailable() is greater than zero. A trailing partial frame simply stays in accumulated and waits for the next readyRead once the buffer is drained. A test should check that every frame sent gets handled and that the run completes.